When a download running under a shared speed limit is paused and then resumed, it should carry on from where it stopped and still respect the limit. Today that path is not exercised by the shared-limit test, so a regression would go unnoticed.

The sharedLimitHoldsAcrossTasks test runs two eight-part downloads under one limiter. It checks that together they stay under the limit and that every part moves. Then it calls limiter.setLimit(0) and waits until neither task's status is 1, expecting both to finish with the bytes the server sent. Pausing a task drops its connections, and resuming asks for them again. That hand-over between limiter and connections is probably where bugs would hide: stale registrations, lost offsets, or parts that never get budget again. I want the test to pin that down.

The cheapest way is to extend the existing scenario rather than write a new one. Once the per-part progress check passes, I pause and resume tasks[0], wait 500 ms while it stays under the limit, and then lift the limit as before. The final byte comparison against the served data already shows whether the resume continued from the right offsets. I also widen the header comment so it describes the pause and resume step.